Room 4 currently puts its five orbs and gate at scattered spots in an open room, so the ロック and グラビール tools are barely needed to collect them. Relayout the room so that collecting every orb requires deliberately using gravity flips and a rock lift. This makes the level an actual puzzle.

Right now OBJECTS_4 puts the gate at (350, 370) and the orbs at low, loosely grouped heights between 280 and 380. So the room reads as "walk around and grab things", and the tool set ROOM_4 hands out (the 3 and 4 entries in its tool array, which the old comment names as ロック and グラビール) is mostly decoration. I only want to change placement data. The RoomDefinition stays the same, so the tool counts, the sound, and the IDs are untouched. I'll move the gate to the far right at (600, 370). I'll stack orbs 2 and 3 in one column at x=260 so a gravity flip carries vu up through both. Orb 4 goes near the ceiling at (420, 15), reachable by walking upside down. Orb 1 sits at (80, 255) and orb 5 at (560, 220) for the downward flip and the rock-assisted jump.

The comment needs rewriting to describe this route. What I have to check in play is that every orb is reachable with the given tool counts. I also need to confirm that y=15 doesn't clip into the ceiling collision. And I need to make sure vu can't soft-lock after spending the グラビール. If there's a level-data test, it should probably assert that orb IDs 1–5 are all present and that every position falls inside the room bounds.